Each single-instance window, including the save-book window, keeps its own static pointer to itself. That duplicates bookkeeping that Qt already does. It also leaves room for the pointer to go stale or to disagree with the window that is really open. Asking for the window should always find the live one, or make a new one, without any hand-kept pointer.

Right now SaveBookWindow keeps a function-local static QPointer, theSaveWindow(). current() returns it. showFor() creates the window into that slot if it is empty, calls listStoredTitles() on it, and then passes the slot to platform::showSingle. The other single windows do the same thing with their own QPointers or plain pointers, and several of them clear those pointers by hand in destructors or closeEvent. Qt already tracks every top-level widget. So in the shared header I am replacing the slot-based showSingle with a findWindow<T>() that scans QApplication::topLevelWidgets() using qobject_cast. It takes an openOnly flag for windows that should not count once hidden. showSingle then takes a plain T* and returns the window it shows.

For the save window, current() becomes findWindow<SaveBookWindow>(). I am not setting openOnly, so a window that is closed but not yet deleted still counts, which matches how the QPointer behaved. showFor() now lets showSingle find or create the window, and then calls listStoredTitles() on the window it returns. This keeps the behaviour of re-listing the titles every time, including when a second new book arrives while the window is already open. A test should check that showFor() called twice gives back the same window and refreshes its title list.